During start-up the splash dialog does not say what the application is doing at each stage. The user stares at a static splash while skin elements, effects, adverts and modules load and while the main frame state is restored. Each stage should update the splash text before it runs ("Creating Skin Elements...", "Loading Effects...", "Loading Advertisings...", "Loading Modules...", "Initializing Main Frame State..."), so that a slow or hung start shows where it is.

The frame start-up sequence calls into CLaterSubsystems hooks such as CreateSurroundDialog, BuildEffectMenus, LoadAdverts, LoadModules and RestorePlayerState. The fresh-start test only checks that these run in order. Nothing ties the splash to them, so the splash progress text does not reflect the current stage. What I need is for the frame code to set the splash's progress text just before each stage, through whatever CStartingDlg::Current() gives back. The frame side still needs a check on how it reaches the splash and whether a setter already exists next to ProgressText(). If no splash is up, those updates must be skipped quietly rather than crash.

For the test, I'd rather record the splash state in the fake subsystems at the moment each hook fires than inspect the splash afterwards. Only the text at call time shows ordering, because by the end of start-up the splash shows the last message or is gone. RecordingSubsystems::Note can take a snapshot of CStartingDlg::Current()->ProgressText() into a map keyed by call name. It uses a "<no splash>" sentinel so a missing splash fails the equality checks clearly instead of dereferencing null. FreshStartShowsTheSkinnedFrameMaximisedAndReady should then pin the exact string for each of the five stages.